Re-timing bootstrap replicas for the error estimate is slow. Each replica pays for exact, carefully rounded sums in the symmetry scan, but no digit of a replica's sums is ever printed. Replicas should be timed more cheaply, and the main timings printed in results must keep their exact sums.

Today minimumTimeOf re-times each replica with analysis::timeEclipse(observed.times, observed.magnitudes, storage, 1). It runs on one thread and uses the default summation, which is the exact one. Replicas only feed the spread of the error estimate. Their sums never reach the output, so exact rounding there buys nothing and costs scan time on every replica of every eclipse. The benchmarks now compare exact and plain scans, which suggests the plain scan is the cheaper one.

The threading argument to timeEclipse is becoming a settings value that carries a thread count and a SumRounding. Here I pass {1, analysis::SumRounding::plain}. I keep one thread, because replicas are already re-timed inside workers that handle many eclipses. The timedRow caller passes {kThreads} and should default to exact, so printed rows stay as they are. A test should check that the main timing output is unchanged, and that a plain-sum replica still gives a minimum, or nullopt when it has none.